The connection interface that every server client implements is named as if it were FTP-only, yet the SFTP client implements it too, and so does the libcurl client and the test doubles. The name misleads readers about what the interface covers. It should carry a protocol-neutral name everywhere it is used, with no change in behaviour.

Today IFtpConnection is the base for CurlFtpConnection, SshSftpConnection and the test wrappers DroppingOnce, ChangingDirectoryFirst and FakeFtpConnection. CreateFtpConnection hands back one of these and sends to CreateSftpConnection when the protocol is Sftp. So the "Ftp" in the interface name is wrong for one of its two real implementations. I am renaming it to IServerConnection. I am not adding an alias for the old name, because a clean rename keeps one name in the codebase and lets the compiler find every user. The result types FtpResult and FtpDirListing and the factory functions keep their names here. Renaming them would widen the change with no clear gain.

Every place that names the interface has to follow. That covers the base-class clauses, the using declarations that bring the List overloads back into view, the unique_ptr return types of Connect, CreateFtpConnection and CreateSftpConnection, the wrappers' stored members, and the lambdas passed to SetFtpConnectionFactory. Where the longer name pushes a signature past the line width, I reflow it. The header that declares the interface probably needs the same rename, and that still needs a look. Nothing in behaviour changes, so the current suites passing unchanged, after they build, is the check that matters.